The dock layout remembers sizes per window rather than per group of tabs. When the host or the user sizes a group through one of its tabs, that size is tied to individual windows. If the group's first window leaves, or a tab moves to another group, the size can be lost or stick to the wrong place. A window that is floated or closed and later docked back also does not come back at the size it had.

What is wanted: a group of tabs keeps one size, shown by whichever tab is in front. Windows that leave a line should take their size with them and get it back when they return.

Today the layout keeps sizes in three per-window collections. m_extents maps a window to a QSize, m_held marks windows whose size the host, a record or the user gave, and m_heldAlong marks windows whose length along the line the user dragged. hold() inserts both the window and standingOf(dock), so a tab's size is really stored under its group's standing window. That works only while the group keeps that window first. When the standing window floats, is hidden or moves out, the extent and the held mark stay under a window that no longer stands for the group. m_formerPlace remembers only area, line and group index, so a window docking back returns to the right place but not to its size.

The cause is that the size belongs to the group, not to any one window. So I am moving it onto Group as a SizeSet. It holds the extent, heldBy (the window the size was given through, whose presence means "held"), and heldAlong. Former gets the same SizeSet, so a window leaving a line carries its group's size. alone() then builds a group of one from that former size, so a window placed again starts at what it had.

I considered keeping the hashes and just rekeying them whenever the standing window changes. But every step that changes a group would then have to migrate entries by hand, and forgetting one is exactly today's bug. With the size inside the group, splitting and merging become explicit. addTabs and tabGroupOnto take the joining Group rather than a bare list of windows. carried() decides what a set of windows taken from a group keeps: always the extent. The held mark goes with them only if it was given through one of them, or, when the standing window goes too, it stands on the standing window. heldAlong goes only with the standing window. takeToolkitTab copies the group, narrows it to the one window and passes that on, so the size travels with the tab.

Edge cases need care. A size given through a window the host later hid should not pin the group while that window is gone. holds() therefore lets it lapse only when both heldBy and the standing window are hidden by request. extentOf falls back to the shown window's size, or the standing one's, when no extent is set. sizeSetOf must also work for a window in no line: the mutable version creates a Former entry for a window that never stood anywhere.

Several other things change alongside. lineShownAcross should key a line by lineSetter instead of the first shown group's standing window, so it agrees with lineSetterOf and the per-line records. m_heldLinesFrom and m_sizeAnswered look redundant once sizes live in groups. m_smallestUnanswered can then be taken from the resize's own "from" size. Tab rows are read in several places with findChildren, so I am adding toolkitTabRows and dockOfTab so every read goes one way. I am also adding frontOfGroup and placeAlongAsShown for placing by what the toolkit shows. I am renaming holdsFloatedPlace and inToolkitGroup so the names say the toolkit keeps the place, and Former gains keptPlaces. All callers of the removed members still need a pass.

Tests should pin these down:
- A group sized through a back tab keeps that size when its standing window floats out.
- A tab floated from a sized group and docked back returns at the group's size.
- A held size given through a window the host then hides stops holding only once the standing window is hidden too.
- A length the user dragged along a line survives the area being shared out anew only for the group that kept its standing window.